Exporting from the hourly history is supposed to only read, yet today it opens the history the same way the meter does. A damaged file can be moved aside and replaced, and the schema readied, all by an export. The export should leave every file exactly as it is and report clearly when the history is damaged, written by a newer version, or cannot be read.

Today `RunStoreExport` checks that the file exists and then calls `Open(nowUtc)`. That path readies the schema and, on damage, keeps the file aside and starts a new one. So a command that should only read can move and create files. I want a read-only way to open the store. `Open` keeps its current outcomes, since the meter relies on them to make, fix and move files. I will add a separate `OpenToRead` that opens the file read-only and never creates or moves anything.

It needs the same check that the file has our tables, so I will split statement preparation out of `PrepareSchema` into `PrepareStatements`. Its mapping of a plain SQLite error to `SQLITE_NOTADB` then serves both paths.

The edge cases: a missing file, or one at user_version 0 with no tables, counts as Opened but not open, meaning there are no figures to export. A version-0 file that has tables belongs to another program and is damaged, recorded as `EBADMSG`. A version above `kSchemaVersion` gives `ENOTSUP`. Any other failure keeps its mapped errno.

Callers need to tell these apart without decoding errnos, so I am adding `IsDamaged` and `IsNewer`. The meter can probably use `IsNewer` after `Open` so it does not report a newer program's file as a save failure. I still need to confirm that `Open` sets `ENOTSUP` in that case.

Tests should pin down several things. Exporting from a damaged file leaves it byte-identical, with no kept-aside copy. A newer file yields the newer-version message. A missing file stays missing.